The "Sound File" window only lets me type a path and press "Open". Two things get in the way. A path typed as "~/song.wav" does not resolve to my home folder the way it would in a shell. And there is no way to browse for a file with the desktop's own file chooser. I want a "~" at the start of a typed path to expand to my home directory. I want a button that brings up the desktop file chooser. If no chooser can be shown, the window should say why in a single line so I am not left guessing.

Today drawFilePanel passes the raw text of state.path straight to stage.openFile when "Open" is pressed or Enter is hit. Because of that, a leading "~" reaches the file opener literally. It is probably treated as a relative folder named "~", and the open fails. Filling the field from the stage's current file or from a recent entry goes through a file-local setPath helper, which copies the string and cuts it to the buffer length minus one. Nothing in the panel can hand off to a native chooser.

For the tilde, I'll add a small typedPath step that reads HOME through getenv and calls expandHomePath from the desktop paths header. If HOME is unset it passes an empty string and does not crash. What expandHomePath does with an empty home still needs a look. Recent entries and the prefilled stage path already hold real paths, so only the typed path gets expanded. The chooser can't block inside an ImGui frame, so the panel only raises state.chooseFile and lets the owner show the dialog. The owner also needs to write the chosen path back into the field. That is why I'm moving setPath out of the anonymous namespace as setPanelPath and declaring it in the header. If the owner can't show a chooser, it fills state.chooserMessage, and the panel draws that in failureColour under the buttons.

The owner code that consumes chooseFile, resets it, and sets or clears chooserMessage still has to be written elsewhere. Tests should cover four things. "~/x.wav" with HOME set should become HOME followed by "/x.wav". Paths without a leading tilde should come through unchanged. setPanelPath should truncate an overlong path to 1023 characters and null-terminate it. An empty message should draw nothing.